In `ChatService::triggerVornixResponse`, the `QVariantMap` initializers are badly indented. This affects `reset`, the picture and video `placeholder` maps, and the two `finished` maps. Their continuation entries sit at one fixed indent that does not line up with the first entry after the opening brace. This makes the field lists hard to scan and compare across the picture and video branches. It will also keep showing up as noise whenever the project's formatter runs. The entries should be aligned consistently with the rest of the code, with no change in behaviour.

Today `triggerVornixResponse` builds five brace-initialized `QVariantMap`s. `reset` clears feedback and media fields and bumps `timesRegenerated`. The picture and video branches each have a `placeholder` that marks the message as generating and a `finished` map that writes the media URL, status and final text. In all five, every entry after the first is indented to the same fixed column. The first entry, though, starts right after `= {`, and that column depends on the variable name and on `const QVariantMap`. The names differ in length, so none of the continuation lines lines up with its first entry. The result looks ragged, and the matching picture and video maps are harder to compare by eye.

The probable cause is that these maps were written or renamed without a formatter pass. The fixed indent happens to fit none of the declarations. Nothing else in the function seems affected. The `showForegroundNotification` calls already align their arguments under the first argument, so aligning brace-list entries under the first entry matches what the file already does there.

The fix I want is purely whitespace: move each continuation entry so its opening brace sits under the opening brace of the first entry. I considered breaking straight after `= {` and putting every pair on its own line with a plain indent. That would make the lists independent of name length. But it departs from how the neighbouring call arguments are laid out, and it changes more lines than needed. I also considered pulling the maps into named helpers. That is a refactor with no payoff here, and it would muddy a change that should be trivially reviewable. Alignment under the first element is also what a clang-format style with bracket alignment would produce. So this layout probably stays stable the next time the formatter runs instead of being churned again.

The edge case to watch is line length. The `text` entries of both `finished` maps are already long because of the `QString(... + quoted(prompt))` concatenation. Pushing them further right makes those lines longer still. I need to check them against the project's column limit and make sure the formatter accepts them as they end up. If it does not, the formatter will rewrap them and the layout I pick will not hold. Beyond that, I must leave every key, value, `co_await`, delay and the best-effort `try`/`catch` around `reset` exactly as they are. The point is that a reviewer can confirm the change is layout only.

Nothing else needs to change with this. The maps are local, no signatures move, and the picture and video branches keep their separate placeholders and results. Other work in the tree around the chat services, such as wire-level checks on the streamed `chatWithAI` call, stands on its own. It does not depend on this reformatting, so I will not tie the two together.

A behavioural test cannot tell this change from the current code, and none is needed for it. What should hold is that the existing chat service tests, including the regenerate flows for pictures and videos, pass unchanged. The stronger guard is a formatter check over this file: after the change, running the project's clang-format configuration on it should produce no further edits. If it does, the alignment I chose does not match the configured style and should be redone.